Today the feed treats any record at taxi speed (35 kt or less) as on the ground, whatever its altitude. A helicopter hovering or a light twin flying slowly into a strong wind above the park airport is therefore flattened to zero. Slow records well above the known ground near the park airport should stay in the air, while broken high-altitude heights should still be grounded.

Right now gf_checkAirborne ends with a blanket rule: if ground speed is at or under kTaxiSpeedKt and the corrected altitude is above zero, set it to 0. That is right for a taxiing airliner whose height field reads 36,000 ft. It is wrong for slow traffic hovering over the field. I'm adding a shared predicate, gf_taxiingAt, declared in the header. It treats a slow record as in the air only when it is at least 300 ft above a known ground elevation and under the 14,000 ft ceiling.

The ground is "known" only within kParkAirportRadiusNm of the park airport. Farther out, another airfield could sit that high, so I pass nullopt there and the old behaviour holds. To share that radius, the constant moves into this header from the other file that defined it. The test stream writer also needs the predicate.

Tests should pin down these boundaries:
- 425 vs 424 ft over a 125 ft field
- 4.9 vs 5.1 nm out
- 13,999 vs 14,000 ft
- a slow record at 37,000 ft staying grounded